When the 3D card's enable call fails, asking the display for the card mode still goes ahead as if it succeeded. The mode is set and the screen ends up marked as a card surface even though the card never came on. If a software display is already open, its mode is torn down for nothing. A card that will not come on should refuse the request. The call should fail, nothing should claim to be on the card, and an already-open display should keep its mode, size, masks and lockable screen. Once the card does come on, the same request should succeed.

In otw_SetDisplayMode, the card branch currently fits the window and sets the pixel depth. It then calls vid_SetModeAndSurface, and only after that calls hw3d_Enable when hw3d_Active is clear. The return value of hw3d_Enable is thrown away. So by the time the card is asked, the old software mode has already been replaced. If the card then refuses, the function carries on as though the mode were on the card. That is the cause: the card is asked last, and its answer is never checked.

My fix is to ask the card first, before anything about the old mode is given up. If hw3d_Active is clear, I call hw3d_Enable. If it returns non-zero, I return -1 straight away, without going through the failed label. That path probably undoes mode state that has not been touched yet, so skipping it keeps the open display exactly as it was. One alternative would be to keep the current order and roll the old mode back on failure, but that is more work and can lose state.

Asking first brings a new cleanup duty. If I enabled the card in this call and vid_SetModeAndSurface then fails, I have to call hw3d_Disable before going to failed, so the card is not left on. A card that was already active before the call is left alone. The later setMode retry logic stays as it is. I still need to check how otw_OpenDisplay with the card flag routes into this path, so that opening straight onto the card is also refused.

The test uses a headless platform and a test hook library whose enable answer can be set to -1. With a 640x480 software display open, the USE3D request should return -1, and the enable counter should rise by exactly one. hw3d_Active and otw_ScreenSurface.hw3d should stay 0. Width, lockMask and vid_State.redMask should be unchanged, and the surface should still lock. Opening directly on the card should also return -1 and leave nothing marked as card. After the enable answer is set to 0, the same open should succeed, with both flags set to 1.